Unattended command-line transfers only partly honour a named site: its host and logon are used, but settings such as time-out, retries, passive mode and TLS are lost. ftp:// URLs cannot override the site's user, password, port, TLS or transfer type, and a malformed URL still leads to a connection attempt. It should also be possible to pipe data with "-" through standard input or output, to take a missing password from ~/.netrc, to keep URL passwords out of the log, to get a distinct exit status for bad arguments, and to print the remote listing as JSON with --json.

Today applySite, when the host names a configured site, loads the site into a local profile and copies only a few fields into the session profile: hostName, userId, account, port, useFirewall, initialCommand, and the password when the site has both a user and a password. Everything else the site sets, such as timeoutSeconds, retries, passiveMode and tls, is dropped, so a batch run behaves differently from the same site used interactively. I would rather assign the whole site profile and then put back the few things the command line owns. The password given beforehand has to be saved first and restored whenever the site lacks a user or a password, which keeps the old rule. Copying the site field by field would keep breaking as the profile grows. The host and firewall overrides that follow stay as they are.

URL parts are applied after the site, because what a URL names should win. If the URL names a user other than the profile's, the site's password and account do not belong to that user. In that case I use the password captured before applySite and clear the account. An explicit URL password, port or tls then overrides, and a ";type=" sets transferMode and turns off automaticMode. After that comes ~/.netrc, but only when there is still no password and the user is not anonymous. It must not replace a user already named with a different login, and it fills the account only when none is set. Any refusal the netrc reader reports is logged with "! ". The anonymous default and the mail-address password run last, as before.

Bad arguments currently go unnoticed until connecting. I want a check right after classification that reports the first unusable argument, source first, as "! Unusable argument: ..." with its reason, and returns kBadArguments. Standard input as the source also needs a real remote file name, so a destination that is empty or ends in "/" is refused. A folder would need a name taken from the source, and "-" has none. UnattendedExitStatus maps kFailed to 1, kBadArguments to 2, and success or stay-connected to 0, and the caller should use it instead of its own two-way test. Every place that echoes an argument, including the "Unknown batch command!" box, should show it with the URL password replaced by "***".

For piping, receiveOne writes to STDOUT_FILENO through ReceiveToDescriptor when the local path is the standard-stream marker. sendOne skips isReadableFile and reads stdin through SendFromStream with a "standard input" label. Neither piped case calls logTransfer, since "-" is not a file to record. stdout then carries data, so the log has to go to stderr. The program's entry point needs that change, and probably also the hiding of password arguments from the process list.

PrintRemoteFolderListing takes a json flag and passes it to tools::FormatEntry instead of the fixed false. Its callers, and the existing test, pass the new argument.

The tests should show that a site with TIMEOUT=7, PASVMODE=0 and TLS=0 gives a profile with those values and retries 1, and that the log contains a "PORT " command. A URL with the right port and ";type=a" must beat a site whose port is wrong, ending in mode 'A' and "TYPE A" in the log. A URL with a bad %-escape must give kBadArguments and the exact message. Nothing starting with "connecting to" should be logged, and the exit status should be 2.